The main window is awkward to drive from the keyboard. The run keys F5 to F8 (start, pause/resume, fast forward, clear graph) should work while the main window has focus, not only in the controller window, and should respect the run buttons being disabled or the panel being hidden. Tab order in the main window jumps around instead of running through the groups top-down and then the bottom buttons left to right. Separately, clicking the safe-colours or run-line-styles item in the chart menu sometimes does nothing. Each click should flip the option, save it and redraw the charts.

The run keys belong to the controller panel (mPanel). Its QShortcuts are created with Qt::WindowShortcut context on a window it is given, so I can build them twice: once on the controller itself and once on the main window, right after buildMenus. Each shortcut clicks the panel's button only while the panel is visible. A disabled button ignores click() just as it ignores a mouse press. The tooltips naming the keys are set only for the panel's own window, so calling it a second time does not touch them. The alternative is to forward key events from the main window to the panel, but a second set of window shortcuts is simpler and keeps the F-key mapping in one place.

For the tab order, the loop structure combo box (mCboLoop) belongs to the process group, so it has to come straight after the Lpl field. The bottom row should then run mCmdDetail, mCmdSecondary, mCmdTip, mCmdPrint. I'll put this in a small setKeyboardOrder helper, declared in the header and called in the constructor just before the document listener is added, once every widget exists. Everything else keeps the order widgets were created in, which probably already matches the groups. That still needs checking by tabbing through.

The menu bug comes from wiring the checkable actions to toggled. Elsewhere the code calls setChecked from mState, and toggled also fires on those programmatic changes. setChartOption therefore had to return early when the value didn't change. Whenever the check mark and mState disagree, for example before the first sync after start-up read the settings, a user click can produce a value equal to the stored option. The early return then swallows it, and nothing is saved or redrawn. I'll connect to triggered instead, which fires only on user action. The handler flips the value held in mState and then sets the check mark from it, so the state stays the source of truth. The early return in setChartOption becomes pointless and goes.

Tests should cover several things. F5 to F8 pressed in the main window should click the matching panel buttons. Nothing should happen while a button is disabled or the panel is hidden. The tab sequence should go from Lpl to the loop combo and along the bottom buttons in order. One menu click should flip the option, write "1" or "0" to the settings and redraw, even when the check mark started out of step with the state.